The `analyse` command accepts exactly one intra-focal and one extra-focal image. One pair gives a noisy result: seeing, focus error or a bad frame can skew it, and the command gives no sense of how far to trust the numbers. I want to hand `analyse` several intra/extra pairs, through `--pair` or `--pairs`, and get three things back. First, each pair's result, with any refused pair reported instead of ending the run. Second, pairs that sit far from the others set aside. Third, per-term Zernike means with standard deviation and standard error, as text or JSON. The single-pair usage must keep working as it does today.

Today `AddAnalyseCommand` declares INTRA and EXTRA as required positionals. The callback copies them into `request->analysis` and calls `RunAnalyse` once, so the parser rejects any call that does not name one pair. To accept pairs from options, I have to drop `required()` from both positionals and let the INTRA help text point at `--pair` / `--pairs`. Once they are optional, the parser no longer catches a call with no images at all. I still need to check that `RunAnalyse` or the pair code gives a clear error in that case, and that mixing positionals with pair options is either refused or well defined.

I keep the multi-pair work out of this file. A shared `PairOptions` holds the new options, registered through `AddPairOptions`. In the callback, `RunPairOptions` takes the finished request and returns an optional exit code. When it returns a value, pair mode has handled the run and I stop there. When it returns nothing, the existing single-pair path runs unchanged. The request is fully filled in before that branch, including the intra/extra strings and a parsed `--defocus`. That way each pair's analysis can reuse the same options, such as diameter, focal length, prefs and output folder. I capture `pairOptions` as a shared_ptr, like the intra and extra strings captured by the callback.

Tests should pin down four things. A plain `analyse INTRA EXTRA` behaves exactly as before. `--pairs` lists each pair and the mean, deviation and error for each term. A refused pair is reported without aborting the run. A call with no inputs fails cleanly.